The honest-outcomes tests check more than their names promise. The test for a batch run that fails to write a file also requires a log file to appear in the output folder. That is a separate behaviour, and if it changes this test breaks for the wrong reason. The batch helper also decodes stderr into a string only to turn it back into bytes for the failure message. I want each test to assert only what it is named for, so that a failure points straight at the promise that broke.

Today `runBatch` reads the process's standard error, decodes it with `QString::fromUtf8` into a `QString*`, and `batchRunFailsForAFileNotWritten` passes that through `qPrintable` for `QVERIFY2`. The only checks on it are `contains("were not written")` and `contains("N.asc")`, and both needles are plain ASCII. `QByteArray::contains` handles those literals directly, and `constData()` gives the failure message without a round trip. So I'll make the out-parameter a `QByteArray*` and store `readAllStandardError()` as is. That also avoids depending on stderr being valid UTF-8. No other caller passes `err`: `failedRunLeavesNoEmptyFolder` calls `runBatch` with the default null, so the signature change stays local.

The real point is the assertion that `blocked/log.txt` exists. The test is about a run that cannot write `N.asc` because a folder is in the way. It should report exit code 1 and name the unwritten file on stderr. Whether a log lands in the output folder is a different promise. I'll drop that line rather than keep it "just in case". If the log's placement matters, it probably deserves its own test, and I still need to check whether one exists.

The rest is tidying. In `failedRunLeavesNoEmptyFolder` the comment about each kind getting its own folder just restates the path built from `currentDataTag()`. The useful part is that a window run makes its run folder inside `out`, so I'll move that onto the `runProcess` click where it happens. I'll wrap the long `process.start` call. Afterwards the failing-write test should pin exactly three things: exit code 1, the "were not written" wording, and the file name `N.asc` in stderr.